When a photo's IPTC data has no coded-character-set declaration (1:90) and holds Latin bytes such as "Zürich" in Windows-1252, which exiftool writes by default, a system running a UTF-8 code page cannot read them. Such text shows as replacement marks, and saving the photo again stores those marks for good. Undeclared bytes that are not valid UTF-8 should be read as Windows-1252 when the system code page is UTF-8. Undeclared text that is valid UTF-8 should keep its current reading. Writers also need a way to tell whether a record holds such Latin text, so that declaring UTF-8 does not change what it means.

Today StringItem and the IPTC field readers do one of two things. They run the bytes through platform::Utf8ToAnsi when IsUtf8() finds 1:90 set to ESC % G, and otherwise they pass the bytes through unchanged as "the system code page's own". On a Windows code page that is correct. Under a UTF-8 code page, though, undeclared Windows-1252 bytes such as 0xFC are malformed UTF-8. They turn into replacement marks when displayed, and the next write stores those marks.

I want one shared conversion, a static BytesToText(bytes, utf8Declared), used by StringItem and by MatchingTexts in the field interface, so both readers follow the same rule. Declared UTF-8 still goes through Utf8ToAnsi. Undeclared bytes under a Windows code page still pass through as they are. Only when CodePageIsUtf8() is true and the bytes are not valid UTF-8 do I read them as Windows-1252. A heuristic charset detector would be another option, but exiftool's default is 1252 and the rule stays predictable. To check validity I round-trip the bytes through Utf8ToWide and WideToUtf8 and compare with the input, which avoids writing a second decoder. This assumes the platform conversion is lossy on malformed input, which I expect but should confirm. For the 1252 decoding, bytes below 0x80 and from 0xA0 up map straight to the same code point. The 32 bytes from 0x80 to 0x9F need a table, and the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 code points so no byte is lost. WideToAnsi then produces UTF-8.

Writers need to know when declaring UTF-8 would change the meaning of existing bytes, so I add HasUndeclaredLatinText(). It returns false when 1:90 already declares UTF-8. Otherwise it looks for any record-2 dataset with non-UTF-8 bytes, skipping two kinds: 2:00, because it is a binary version number, and 2:25, the keywords, which the writer probably rewrites anyway. The updater side probably needs to act on this flag, and that still needs a look. The keyword splitting moves out into SplitKeywords so it can be tested alone, and it now drops empty words.

Tests should cover these cases. A Latin keyword under a UTF-8 code page must read as UTF-8 "Zürich". The bytes 0x80, 0x81 and 0x9F must map to €, U+0081 and Ÿ. Under other code pages the bytes must be unchanged. Undeclared valid UTF-8 must be kept as it is. For HasUndeclaredLatinText, the tests should check each case it excludes: the version number, the keywords, valid UTF-8, and a declared 1:90.